The frmShowIt window keeps the chosen sensor picture name as member state and exposes it through a public PictureName() accessor. Nothing in the window needs it after Init, and it only widens the class's interface. The picture name should stay internal to Init.

Right now Init stores the result of SensorPictures::PictureName for the sensor type in pictureName_. It uses that stored name to set SensorKind through DisplayReadouts::SensorKindOf and to load the pixmap for picSensor. It also publishes the name through PictureName(), whose comment lists "SENSSTD", "SENSSTDECHO", "SENSRDX" and "SENSVARI". Once Init has run, the window itself never reads the name again. The accessor's only consumer seems to be the LiveWindowTest case InitPicksPictureAndLedSet, which is being dropped in this round of test trimming. I still need to check that no other caller uses PictureName().

I am not keeping the accessor just for tests. The name becomes a const local in Init, and the member and accessor leave the header. SensorKind and the picture are still derived from the same name, so the frame and LED choices that follow from SensorKind do not change. Any test that remains should pin down behaviour through SensorKind, the frame visibility and a non-null picSensor pixmap, not through the picture name.